The knowledge power, cast by the hero, is meant to send him to Project10 the way an exit would, opening that project's film during the fade. If he is already in Project10, the cast should do nothing. The small test database has no Project10, so none of this can be tested. It needs a Project10 with a film of its own.

The bench database built by SmallDatabase holds records 0 to 5. Records 0 and 1 are plain, 2 ends the game, 3 opens with "p3film.hnm", 4 is ProjectLongName, and 5 fades in its own colour. None of them is named Project10. The film test for MIS_CheckHits with MIS_TYPE_KNOWLEDGE expects PRJ_Next to be named "Project10" and expects "data\\hnm\\k10film.hnm" to be opened, so the database needs that project. I'll add record 6 named "Project10" whose level::kFilm text is "k10film.hnm", following the pattern of Project3.

The record goes at the next free index, 6, and not at index 10. The project is probably found by name, though that still needs a look. The comment above SmallDatabase also has to be updated: it doesn't yet mention project 5 fading in its own colour, and it needs to mention the knowledge power's project. The test should pin three cases: travel from Project0 with a 15 fade and sound 13, the frozen state following the film's open result, and no travel when already in Project10.